The catalogue parser in the installer keeps its own copy of the unit names ("g", "ml", "St.") and its own unit codes Gram, Millilitre and Piece. It also reads decimals with QString::toDouble. The program already defines its quantity units and decimal reading in the shared diary rules. These two copies can drift apart, so that an installed catalogue stops matching what the diary shows and reads. The parser should take units and number reading from the shared rules. Catalogue data keeps its point decimals whatever the locale, and the tests should check foods against the shared unit kinds.

Right now unitCode compares the unit column against three literal strings and returns local codes Gram, Millilitre and Piece. The column-count lambda in parseFoods checks for "St." as a literal, and the piece-weight check compares against Piece. toDouble uses QString::toDouble, which is locale-independent, and rejects values below zero. None of this is tied to the units the rest of the program uses, now reached through diary/rules/numbers.h. The editor in the tool form builds its unit combo from units::quantityUnit over Grams, Millilitres and Pieces, so the catalogue has the same source available.

I will loop over units::Grams, units::Millilitres and units::Pieces and compare the text against units::quantityUnit(kind), returning the kind itself. Food.unit then holds the shared kind, and the column-count lambda and the piece checks use units::Pieces. This only works if quantityUnit returns exactly "g", "ml" and "St." with no padding. The tool form prepends its own space, which suggests that is how it is, but I still need to confirm it. For decimals I will use numbers::readDecimal with QLocale::c(), so the point is explicit and parsing goes through the shared reader. I keep the negative check. I add a comment saying the text uses a point whatever the locale. An empty optional counts as malformed, the same way a failed toDouble does today.

The catalogue tests need to compare f.unit against units::Grams, units::Millilitres and units::Pieces instead of the removed local codes. Any other user of Gram or Piece needs a look too. A useful test: every unit in the shipped data maps to a shared kind, piece lines still read ten columns, and a comma decimal is rejected.